The picture-loading and drawing calls take bare 0s and 1s for their mode and transparency arguments. loadImage, loadSpriteFrame and copyPictureCell read (cx, cy) as a sheet cell or as a pixel corner depending on 0 or 1. drawImage's flag picks opaque or transparent the same way. The game code keeps its own private copies of these values, and call sites are hard to read and easy to get backwards. The meanings should be spelled out once, in the shared header, under names callers and tests can use.

Today the header describes loadImage's mode only in a comment: "mode 0" means cell (cx, cy) of a sheet of image-sized cells with one-pixel borders, and "mode 1" means the rectangle at (cx, cy). The game file defines its own kCellMode and kPixelMode for this. drawImage's transparent argument is written as a literal 1 or as `transparent ? 1 : 0`. The tests pass raw 0s and 1s. Nothing enforces which meaning goes with which number, so a swapped value compiles quietly.

I'm adding named inline constexpr ints next to IMAGE_LOADED: IMAGE_CELL_MODE = 0 and IMAGE_PIXEL_MODE = 1, plus IMAGE_OPAQUE = 0 and IMAGE_TRANSPARENT = 1 for drawImage. A comment gives the cell corner formula, cx * (width + 1) + 1 and cy * (height + 1) + 1. I'm keeping them as plain ints rather than enum classes. The function signatures stay int, so this is purely a naming change, and anything still passing literals keeps working. An enum would force every caller over at once and would change the interface of copyPictureCell too. The values must match what the implementation already tests for, so they are exactly 0 and 1.

After that, the game file drops its local constants and uses the shared names, including at the drawBackground ternary. The loadImage comment in the header should refer to the names instead of "mode 0/1". In this sprite test, each loadSpriteFrame call gets the name that matches its old literal. The bitmap tests change the same way. The tests' expected pixel values shouldn't move at all, and that is what confirms the names map onto the same behaviour as before. Other call sites that still pass literals probably deserve a look as well.